Installing our saver into XScreenSaver cannot be undone. The install adds an entry to the "programs" list in ~/.xscreensaver and sets "mode" and "selected" so that our saver is shown. Nothing takes that entry back out or restores what the user had chosen before. We need an uninstall that works on that file. It should drop our program's entry and leave the user's other savers untouched. If our saver is still the one selected, it should bring back the earlier mode and selection. Any selection that pointed past our entry must stay valid.

Today the XScreenSaver file code only goes one way. InstallSaverProgram parses the programs block and puts our entry in. It then rebuilds the block inline and sets "mode:" to "one" and "selected:" to our index. Nothing records what those resources held before, and nothing removes an entry later. The host-side installer is about to start keeping a record of the change: the file, the command, and the prior mode and selected values. That record is only useful if this file can undo its own edit from it.

The undo needs three things the module does not have. First, a way to read a single resource value from the file's text. The installer reads "mode:" and "selected:" before writing, and the tests compare against them, so this reader is public and returns nothing when the key is absent. Second, a way to drop a resource entirely. If the user's file never had "mode:", restoring means removing it, not writing an empty value. Third, the code that rewrites the programs block. I pull the install's replace-or-append logic out into a helper that returns the block's first line, and I do the same with the join of lines into content. Install and uninstall then share them rather than having two copies that drift.

To find our entry, I compare the first word of each command, using the existing FirstWord. That is the program path, so a changed title or argument still matches. If no entry matches, I return the content untouched with removed false, so a stale record does nothing. After erasing the entry I rebuild the block through the shared helper. ProgramsBlock needs a case for no entries. Its current form emits the key with a trailing backslash continuation, which would glue the next line on. With nothing left it should emit just the key.

The handling of "selected:" is the subtle part. I read the old value from the original content and parse it with strtol. I treat it as a number only if the whole trimmed text is consumed. If it equals our old index, ours was the shown saver. Then mode and selected go back to the recorded values, or are removed when there were none. If the user has since picked another saver at a higher index, it shifts down by one, because the list got shorter. A lower index or a non-number is left alone. I deliberately do not restore the mode when the user has chosen something else since. Their newer choice wins over our record.

SetResource takes a position to insert before when the key is missing. I pass the block's first line from the helper, which matches the insert path. On install, "selected:" is placed after re-finding the block. On uninstall I pass the same first line to both resources, and inserting "mode:" before it can shift it. Removing a resource can shift it too, and "selected:" still uses it afterwards. The result also reports whether the programs list is now empty. The host code can probably use that to decide whether the file should go altogether.

Tests should pin down a round trip on a realistic user file. The entry count should be restored, with "random" and "-1" coming back. A user choice of index 2 made after installing at 4 should stay 2, with mode still "one". A fresh file should end up with an empty list and no "mode:". A file without our entry should report nothing removed.